When a HEIC file's nclx colour box carries colour primaries that libheif does not recognise, our decoder leaks the colour profile libheif allocated while refusing the box. The leak is small, but it happens on every such file, and the sanitizer build should be able to catch it. The picture itself should still decode and draw normally, just without a colour space. While fixing this, we want tests that pin down how the nclx box maps to a colour space: unspecified primaries give none, Display P3 gives Display P3, and unknown primaries give none with nothing leaked.

Today colorSpaceOf handles the nclx case by calling heif_image_handle_get_nclx_color_profile. If the returned code is not heif_error_Ok, it returns an empty colour space immediately. It only calls heif_nclx_color_profile_free after it has read color_primaries on the success path. That would be correct if libheif allocated nothing on failure. But libheif still hands over the profile it allocated when it rejects a value in the box, such as primaries it does not know. So the early return leaks that allocation.

The fix is to take ownership of the raw pointer before looking at the error code, so it is freed on every path. The file already uses unique_ptr with small deleter structs such as ImageDeleter, so a matching deleter that calls heif_nclx_color_profile_free fits better than adding manual free calls before each return. I wrap the pointer straight after the call, then return empty if the code is not Ok or the pointer is null. Otherwise I compare color_primaries with nclxPrimariesDisplayP3 as before. The null check matters because libheif may also fail without allocating anything.

For the test, I want a real camera file whose primaries I can vary. I load Stonehenge.heic through testDataPath, which means including the test paths support header. I find the nclx box by searching for "colrnclx" and check that it occurs exactly once, so I know I am patching the right box. The primaries sit as 16 bits directly after that eight-byte marker, so I overwrite those two bytes. Then I write the bytes out with writtenHeic into a temporary folder and decode at 256.

The data rows pin down three cases. Value 2 is unspecified, as the camera wrote it, and should give a default QColorSpace. Value 12 should give Display P3. Value 3 should give no colour space while the picture still decodes, with its longer side at 256. The leak itself is only caught under the sanitizer build, which is why the comment on that row says so.